Tests can only start a helper binary as ourselves, with our own environment. To exercise helpers the way they run in real use, for instance inside a desktop session's user and environment, tests need to start them as another user, optionally with another group, and with a given environment.

Today HelperProcess takes just a binary path and an Output mode, and builds its Subprocess with nothing but discardOutput set. The child inherits our user, group and environment, so a test cannot mimic a helper launched into someone's session. Subprocess already accepts an environment in its Options, and I am giving it user and group too, so HelperProcess only has to pass them through. I group the three into one small struct nested in HelperProcess rather than adding loose parameters, because they belong together and an empty one means "as ourselves". The existing binary-and-Output constructor then delegates with an empty struct, so current callers stay untouched.

A group left empty means the user's own group. Switching users needs root, and Subprocess throws when it cannot take on the user, so a test should check both: a helper started with an explicit user and environment sees exactly those values, and a start without privileges fails cleanly.